The end-to-end tests run the plug-in against the real home folder. It reads and writes preferences, the desktop and documents there, so a test run can clobber a developer's settings, and a stray preferences file can change results. There is also no easy way for a test to set up the plug-in's preferences or to give it job options the way a print output style does. Tests should run in an isolated home of their own and be able to control preferences and style-supplied options directly.

Today the e2e helper file offers loadedHost, simpleDocument, tempFolder and run, and nothing stops the plug-in from using HOME and XDG_CONFIG_HOME as the environment gives them. Preferences then land under the user's config folder, in the Kestrovan directory as Folantra.ini, and "desktop" and "Documents" resolve to the real ones. I want a per-process private home, set up before any test code touches the environment. A namespace-scope static initializer does that. It builds a folder under the temp directory named with the pid, clears out any leftovers, creates Desktop and Documents, and points HOME at it and XDG_CONFIG_HOME at its .config folder. Doing this in each test's setup would be easy to forget, and a fixture would only help tests that use it.

With the home isolated, writePreferences and removePreferences can write or delete the ini file directly, always through the overridden XDG_CONFIG_HOME. homeFolder just reads HOME back. For style options I use the subhost's new output-style support. applyOptions builds an xtension node with code KDIC holding a Folantra element whose attributes are the given map. It appends a new style to host.styles(), stores the node under 0x4B444943, which spells 'KDIC', and chooses that style by its one-based index. Values must be escaped for quotes, ampersands and '<', or a folder path with '&' would break the parse, and styleGetNode would then fail quietly.

The header has to declare these and include <map>. The tests should check that preferences written this way are picked up, that removing the file falls back to defaults, and that an applied style's values reach the record that getFolantraRecByStyle loads.